When a signal interrupts the wait for a reply on a UDP socket, the wait starts over with the full time-out. A process that receives signals steadily, for example from an interval timer, can therefore wait far longer than the configured time-out, or never time out at all. The time-out should be a real bound measured from when the wait began, so that a stream of interrupts cannot stretch it. Cancellation and readiness should behave as they do today. A test should cover waiting under repeated signals. Some long lines in the socket code also need rewrapping.

Today the `Poll` helper loops around `::poll` on two descriptors: the socket and an optional cancel descriptor, which is skipped when it is negative. If the cancel descriptor has events, the result is Cancelled. Any other positive return gives Ready, zero gives Timeout, and an error other than EINTR gives Error. On EINTR it goes around the loop again, but it passes the same `timeoutMs` each time. Every interruption therefore resets the clock. If a signal arrives more often than the time-out, the call never returns Timeout, and callers waiting for a reply that never comes hang.

The fix is to fix a deadline once, before the loop, using `std::chrono::steady_clock`. A steady clock cannot jump when the wall clock is adjusted. After each EINTR I recompute what is left and pass that to `poll`. Another route would be a nonblocking design, or `ppoll` with a signal mask. Blocking signals would change how the rest of the process sees them, though, and keeping plain `poll` keeps the change small and local. I round the remainder up with `std::chrono::ceil` to milliseconds. Truncating could turn a sub-millisecond remainder into zero and end the wait slightly early. If the remainder has already run out, I pass 0. A zero time-out still polls once, so data that arrived in time is reported as Ready and not dropped as Timeout.

There are edge cases. A negative `timeoutMs` means "wait forever" to `poll`. With a negative value the deadline lies in the past, so after the first EINTR `left` would become 0 and the infinite wait would turn into a timeout. I need to check whether any caller passes a negative value. If one does, that case has to keep `left` unchanged. The cast to int after `ceil` cannot overflow, because the remainder can never be larger than the original `timeoutMs`. The cancel and ready branches are untouched, so their order of priority stays as it is.

The file also needs `<chrono>`. I'm moving `<cerrno>` into the block of C++ headers next to `<cstring>`. The `sendto` and `recvfrom` calls and the `out.length` expression get rewrapped to fit the line length. This changes no behaviour. The `MSG_TRUNC` handling and the EINTR retry around `recvfrom` stay the same.

A test should pin down the bound itself. I would arm an interval timer (`setitimer`) whose period is shorter than the time-out, with a handler installed without SA_RESTART. Then I wait for a reply from a silent peer. The wait must come back as a timeout within a margin of the configured time-out, not hang. The transport tests already run against loopback UDP peers, so that file can probably take this test. It would then need `<sys/time.h>`, `<csignal>` and `udp_socket.h`. That test file also gets the same rewrapping of its lambda-heavy lines.